The Paradox import tests set up their own import targets. For a folder they use a subpath of the test's temporary directory. For the server they open a raw libpq connection to create a throwaway schema and then build a search-path URI by hand. This duplicates setup that other engine tests probably already share. It also ties this test file to libpq and POSIX calls. The Paradox import tests should get an empty folder or a fresh server schema the same way the other tests do, with no private database plumbing.

Today `target()` in `ParadoxImportTest` branches on `GetParam()`. For `enginetest::Storage::Server` it calls a local `newSchema()`. That function builds a schema name from `getpid()` and an atomic counter, runs `CREATE SCHEMA` through `PQconnectdb`/`PQexec`, throws if the result is not `PGRES_COMMAND_OK`, and appends `options=-csearch_path%3D<schema>` to `enginetest::serverUri()`, choosing between `?` and `&`. For the folder case it returns `m_dir.path() + "/target"`. All of this is test infrastructure living inside one test file. It is why the file includes `libpq-fe.h`, `<atomic>` and `<unistd.h>`.

I want to replace both branches with `enginetest::emptyDb(GetParam()).location`, converted to a QString. That helper probably already yields an empty folder or a new schema depending on storage, so each parameter case still gets its own clean target. It is better to use the shared helper than to move `newSchema()` into a header. That way the naming, URI-building and failure handling stay in one place for every engine test. I still need to check two things: that `emptyDb` returns a fresh, unique target on every call, since several tests call `target()` more than once, and that its folder does not need to exist beforehand. Once the helper is in place, `newSchema()` and the three includes go away. `m_dir` stays, because tests still write source folders into it.

The existing tests should keep pinning the same behaviour on both storages: a matching import, refused or cut values, and damaged files leaving the target unchanged.